Test helpers for temporary file trees and shortcut creation now live in the exhibit tests, and tests in other areas pull them in from there. The imaging tests also duplicate file-reading code. Wanted: one shared test-support home for these helpers, so any test suite can use them without depending on exhibit test internals.

Right now this link-target test includes exhibit/TempTree.h, builds its tree with TempTree, and makes the shortcut with tree.Link(relative name, target). The app-level test reaches into exhibit test code just for a temp-folder fixture, and the shell-link test keeps its own ReadBytes helper. I'm moving the fixture into a support area as TempFolder, with the same File, Folder, Path and Root calls. Shortcut creation becomes a free function, MakeShortcut(full link path, target), in its own support header. That keeps the temp-folder helper free of COM shortcut work and lets tests make shortcuts outside any tree, though here they always pass tree.Path(...).

Each call site has to build the full path now, since Link used to resolve the name itself. The same rename and call change goes through the exhibit scan, shell-link and picture-state tests. The picture-state test moves from imagingtest::ReadBytes to imagingtest::ByteVector and drops its using-declaration for imagingtest::DataPath. BmpBytes probably comes from the new TestFiles header, but I still need to check that. Test behaviour should stay the same. This test should still pin down that opening home\z.bmp.lnk opens elsewhere at b.bmp.